Right-clicking on a plate in the view is not covered by the click tests. It should ask the frame for its popup exactly once, placed at the click point in view coordinates, and it should not mark any plate the way a left click does.

The click test sends only left-button clicks, so nothing checks what a right button does over a plate. Whether a selection changes, and where the popup lands, could drift unnoticed. contextMenuEvent emits contextMenuRequested through viewport()->mapTo(this, at), with at taken as the viewport centre or the selected picture's corner, never the event position. A synthetic QTest::mouseClick probably reaches the view's mouse handlers rather than a QContextMenuEvent. So I still need to confirm that the right-button path emits the signal with the click position in view coordinates.

I add a data row "right" with -1, meaning no plate ends up marked. The existing checks then cover selection. I also spy on contextMenuRequested for every row and expect one emission for "right" and none for the other rows. For the right click, the point must equal viewport()->mapTo(view, at). This pins down that the popup follows the cursor and uses view coordinates, not viewport coordinates.